The language server's diagnostics report only compile errors. Once a programme compiles, the editor shows nothing, even when the analysis finds problems such as a statement that can never be reached. Compiling programmes should also show the analysis's warnings and hints, each with its code, at the right place.

Today Diagnostics walks the compile driver's errors and emits one entry per error, coded like "ERR(09)" with its range and message. After that it returns the list. So a file that compiles cleanly always publishes an empty array, and the analysis findings never reach the editor. I will leave the error loop alone. If the compile did not succeed, I return early, because analysing a broken programme would probably give misleading findings. Otherwise I run AnalyseProgram on the compiled program, with source sites read from the index facts and the record lines of the image. Each finding whose location is known becomes a diagnostic: severity 4 for Hint, 2 for anything else, using the finding's code and text. Findings with no known location are skipped for now rather than pinned to line 0.

For the test, I extend the open-and-change case. A programme that jumps to END past N7 should publish exactly one diagnostic: code "W01", severity 2, starting on line 3. The existing kCompiles text should still publish an empty array, so the test also shows that clean programmes produce no spurious warnings.